When a user types a date that does not exist in the calendar, such as 31/02/2025, in one of the period dialog's date fields, the refusal message says the date is not a calendar date and that it is kept for correction. It does not say which format is expected. Users used to day/month/year cannot tell that the field reads month/jour/année. The message should say that dates are entered as mois/jour/année, so they can fix the input.

Today, confirming an impossible date keeps the dialog open and leaves the text "31/02/2025" in the field. It shows one message box: "« 31/02/2025 » saisi dans le champ « <field> » n'est pas une date du calendrier : il y est gardé pour que vous le corrigiez." The sample entry is a good example of the trouble. It is invalid in day/month order as well as in month/day order. The fix is to add a sentence to that same message, "Les dates se saisissent sous la forme mois/jour/année.", and not to open a second box or change the date parsing. Keeping one box means the refusal flow and the focus handling after it stay as they are. The sentence probably belongs wherever the refusal text is built in the dialog code, which still needs a look. If the expected order comes from the locale and not from a fixed string, I need to check that the wording matches what the parser actually accepts.

The tests that pin the full message text must expect the new sentence. There are three: AnImpossibleDateIsRefusedOnOk, AClickOnTheOtherDateAfterARefusalTakesTheFocus and ASecondClickOnAnotherFieldAfterARefusalTakesTheFocus. Each still expects exactly one message per field name and still checks that the dialog stays shown. Where that is already checked, the tests also check the focus and that the entered value is kept.